The record classes' names are written out twice: once as the row list in the shared header and once as strings in the record table. Nothing ties the two orders together, so one slip quietly gives a class the wrong name, base or fields. The module also carries its own method-descriptor and argument-binding plumbing, which duplicates what the shared support library already provides. Some methods, such as the probe `_pack_cmd`, `__bytes__` and `QInsCapture.__len__`, silently ignore arguments they should refuse. I want one source for the row order and names, the library's machinery used throughout, and argument errors worded with each class's qualified method name.

In the header today, `Row` lists the record classes by hand, `R_ZYVCommand` through `R_PJump`. The names those rows stand for sit in `RowDef::name` in the records table, and `refs.cls` is indexed by the same order. The header also defines the numpy handles one by one, a global `Refs refs` declared `extern`, and a set of private helpers: `own_attr` and `lookup_attr` wrappers, an `args_of` binder, `call_with_self`, `meth` and `row_meth` trampolines, and a `Methods` collector that calls `zyv::def_descriptor` on each entry. The word files add their methods through `add_drive_methods` and `add_probe_methods` into that collector and a namespace dict.

The root problem is duplication. The row order exists in two places, and the trampolines copy the arguments into a small-buffer array to put self in front, which the library's descriptor entry already does. Because the row bodies get whatever `Call` the trampoline builds, nothing forces them to check their arguments. `m_pack_cmd`, `m_bytes` and `m_cap_len` in the probe file never do, so a stray argument is accepted without error.

I'll use an X-macro, `QA_RECORDS`, that gives each row an id and a class name. It expands once into the `Row` enum and once into `ROW_NAMES`, and `RowDef` loses its `name` field, keeping only a comment per entry. I considered a constexpr array of structs instead, but the enum constants must stay usable as compile-time values in the table (`R_ZYVCommand` as a base) and in template arguments. The macro keeps both in lockstep without a second list. The numpy attributes get the same treatment with `QA_NUMPY`, so the import code can loop over member and attribute name together. That loop still needs writing in the file that fills `refs`.

`refs` becomes an inline function that returns a function-local static. `Refs` is all null pointers with default member initialisers, so the static is constant-initialised and needs no guard on the hot paths, where `exact_row` and `is_instance` read it on every call. That matters because those helpers run in every fast path. It also probably removes the need for one translation unit to own the global's definition, and that definition has to go. Every `refs.` use across the word files becomes `refs().`, as the drive file's `norm_call` and `trunc_u32` already show.

The trampolines give way to `zyv::descriptor_entry`. `row_fn` keeps its per-row table, now of `zyv::FastFn`, built from an `at_row<F, ROW>` adaptor. Methods become `zyv::Member` rows that the word files append through `add_drive_members` and `add_probe_members`. `args_of` gives way to `zyv::bound` with `constexpr zyv::Params` lists. For argument errors on the methods that every row redefines, I'm adding `RowMethod` and `row_qualname`, so that `_pack_cmd` on `QInsFrame` reports as `QInsFrame._pack_cmd` and not under its base's name. `own_attr` goes, and the Conf comment now says why `zyv::instance_attr` is sound for our exact classes: their fields are never descriptors.

Tests should check that every record class still carries the same name and base as before. They should check that `_pack_cmd`, `__bytes__` and `__len__` now raise TypeError on extra arguments, with the qualified name of the class that defines each method. They should check that the keyword-binding errors for `list2bytes`, `frequency_normalization32` and `phase_normalization32` keep their wording. Finally, a subclass of a record class must still reach the object path.